Tests build cards by hand with constructors full of null pointers, for example a sender made from nullptr, nullptr and a name, and they pass the board and audio device manager themselves. This is noisy and fragile: every test breaks when the constructor changes. Tests should be able to make a standalone card, or add one to a board, from just a name.

In this HTTP trigger delivery test, the Art-Net sender is made inside the network namespace scope by calling the SenderComponent constructor with two null pointers and the name "Art 1". That ties the test to the constructor's parameter order and to the fact that both dependencies may be null. The same pattern is repeated in the other end-to-end and unit tests. Board-owned cards can move to addSender and addReceiver taking a name. A card with no board, like this one, needs its own helper. A shared support header is the natural place for it, so I include support/LoneCards.h and build a LoneSender from only the name.

The sender still has to be created inside the NetworkNamespace scope, before the ArtNetTap, so that its socket binds in the namespace. Nothing else in the test changes. The existing checks (isBound, then events arriving once the sender is there) already pin down that a lone sender behaves like the hand-built one did.